The test that checks a digest file replaces symlinks and hard links at its own name, instead of writing through them to their targets, still drives the old single-file output path. The program now writes digest files another way, so the test should check that link-replacement guarantee on the path the program actually uses.

Today each loop iteration makes a platform::OutputFile, calls Create with the name, writes "new\n", then Commits. It then checks that the name is a regular file under symlink_status, that its hard-link count is 1, and that it holds exactly "new\n". Meanwhile WriteDigestFile no longer opens an OutputFile itself. It stages the record into an output::DigestFileBatch. So the test only covers a code path the program no longer takes for digest files. I will give each name its own DigestFileBatch and run Stage(name, "new\n"), then Commit, then Flush, all inside the one ASSERT_TRUE, and keep the same checks afterwards. I could instead share one batch across all four names, but a batch per name keeps each case separate, so a failure points at one kind of link.

The cases stay as they are: symlinks, a.md5 and b.md5 probably among them; c.md5 hard-linked to keep/shared; and d.md5 holding a longer older record, so leftover bytes would show up. The header platform/file.h gives way to output/digest_file_batch.h and platform/temporary_file.h. I still need to check what in this file relies on the temporary-file header, probably the temporary-name helpers.